When the dialog's picture is zoomed in, nothing on screen shows that the view is now at full scale rather than fitted to the window. Users can mistake the zoomed crop for the whole image, or fail to notice they are looking at actual pixels. The zoomed view, plain or previewed, should carry a small "100 %" label, light text on a dark backdrop in its top right corner. The fitted view should stay unmarked.

Right now ShowPicture records which bitmap is on show in shownBitmap and hands that same bitmap straight to proxyBitmap. ShowPlainPicture chooses between zoomPlainBitmap and fitPlainBitmap according to zoomed, and the preview path probably makes the same choice with zoomPreviewBitmap. So a zoomed picture and a fitted one look alike apart from their content, and nothing states the scale.

I want to leave the stored bitmaps alone, because other code compares shownBitmap against them and probably reuses them. So the mark belongs only in what gets displayed. Inside ShowPicture I can tell the zoomed view by comparing the address of the picture with &zoomPlainBitmap and &zoomPreviewBitmap. That works because callers pass those members by reference. It covers both plain and preview without adding a flag to every caller. I will draw on a copy taken with GetSubBitmap, through a wxGraphicsContext so the veil can be a translucent black rounded rectangle with bold white text, inset by a small padding from the right edge. If the graphics context can't be created, I just show the copy without a mark. Because ShowPicture now needs a file-local helper, I'm moving it into the file with WithZoomFrame.

A test should zoom on the middle of the pattern document. In the top-right strip where the label sits, a good number of pixels should differ from the pattern. A pixel far from the corner should still match the pattern. Zooming out again should bring back exactly the fitted picture, with no mark.